The free-space check that runs before overwriting a file relies on a 128-bit integer type, so it does not compile on builds without one, such as 32-bit targets. It needs to work on every build without overflowing, and still require the byte count plus slack to fit.

Right now roomToOverwrite calls fstatvfs and multiplies f_bavail by f_frsize in unsigned __int128. Then it compares that product with count plus a 1 MiB slack. The wide type is there only to keep the multiplication from overflowing. That type is not available everywhere, so the function breaks the build on some targets. I could drop back to a plain uint64_t product, but f_bavail times f_frsize can overflow 64 bits in principle. Instead I work in blocks. I turn the bytes needed into a block count by rounding up, then compare that with f_bavail. Division only makes numbers smaller, so only the addition before it could overflow.

There are edge cases. If f_frsize is zero, I treat it as 1 so the division is safe. Rounding up keeps a partial block counted as needed. count plus slack plus block minus 1 fits in uint64_t unless count is near the top of the range, which is not realistic. A test should check the result exactly at a block boundary and one byte past it.